Channels with a fractional sample rate above 1 sps, such as 40.5, 62.5 or 31.25, do not come out right. Each entry's span and end time are worked out from the rate truncated to a whole number, not from the record's own rate. The end drifts away from the true record times, a continuous stream splits into many entries, and the rate and end time written to the store are wrong. Every channel that is continuous should become exactly one entry, whatever its rate. Spans, joins and stored metadata should use the real nominal rate. The whole-number rate should remain only as the listing's rate column.

Today a TraceSegment holds two rates. `rate` is the nominal rate truncated to a whole number, and `nominalRate` is the decoded value. All span arithmetic goes through `SpanRate()`, which returns the whole rate when it is at least 1 and falls back to `nominalRate` only below 1 sps. So at 40.5 sps a record of 81 samples advances the entry's end by 81/40 instead of 2 seconds. `FindContinuation` compares against that drifting end with a tolerance of 1.5 / SpanRate(), so after a few records the next record start falls outside the window and a new entry begins. The writer also hands `SpanRate()` to `StoreSegment`, so the stored rate is 40 and not 40.5.

The root cause is that `SpanRate()` prefers the truncated value. I could change `SpanRate()` to always return `nominalRate`, but then the helper no longer means anything and only hides which rate is in use. It is clearer to remove it and use `nominalRate` directly in every place that computes a span. That means the initial end in `ProcessDataRecord` and `RegisterRecordSpan`, `Extend`, the rate-group key in `SegmentList::Add`, the tolerance in `FindContinuation`, the rate passed to `StoreSegment`, and the sanity check in `CheckSegments`. `rate` stays, and its comment should say the listing's rate column is its only use. I also want to look for any other code, such as cutting into pieces or listing output, that still reads `rate` for arithmetic, because the comment will promise that nothing does.

Rate groups in the index are keyed by an exact double comparison. With `nominalRate` as the key, 40.5 and 40 now land in different groups, which is correct. Two records of one channel decoded from the same factor and multiplier give the same double, so equality holds. Below 1 sps nothing changes, because `SpanRate()` already used `nominalRate` there. Whole rates also behave the same, since there the truncated and nominal values are equal.

The tests need updating too. The existing filing test asserts the old drift: the end at 81/40, a join within 0.025 s, and then a split at 4 s. I'll replace it with a loop over 81×-2, 125×-2 and 3125×-100 (40.5, 62.5 and 31.25). For each rate it files 30 consecutive 4-second records, whose sample counts are whole at these rates. It expects one entry with count 30·n, an end near kT0+120, `rate` equal to the truncated value, and `nominalRate` equal to the rate. Then it adds one record 1.6 periods late and expects a second entry, which puts the threshold right at the nominal period. The same loop checks that `RegisterRecordSpan` over two records gives an end near kT0+8. I'll use a tolerance rather than exact equality, because the end accumulates additions on an epoch-sized double.

Other tests read `SpanRate()`: the below-1-sps test, the linear-search cross-check and the reference comparison. They switch to `nominalRate`. The `ExtendKeepsTheIndexInStep` test builds segments by hand and set only `rate`. Those segments now also need `nominalRate = 10.0`, or the span would divide by zero.

The reference comparison used to excuse fractional channels from the one-entry rule and skipped the span check for them. Now every channel must come out as exactly one entry, with its span equal to count / nominalRate. It should also check that each reference record start matches the entry start plus the samples before it divided by `nominalRate`, within 1e-4. That check is what catches drift record by record.